BookRecord's fields are reached through named members such as PubYear, PubMonth and PubDay, while other code reaches the same fields by number. The release-date fuzz target should read the publication year, month and day by their column names.

Today this fuzz target calls ParseReleaseDate on the fuzz text. It then checks r.PubYear with IsYear, and r.PubMonth and r.PubDay with IsMonthOrDay. It traps when a check fails. Elsewhere the record is moving to one indexed store, with named column constants in tarvo::columns. The parser itself will write book[kPubYear], book[kPubMonth] and book[kPubDay]. The unit tests and the other fuzz targets move the same way. So the named members will probably stop existing, and this target has to index the record too.

A using-declaration for the three constants would match the parser and the tests. But this file looks the fields up in only one function, with three lookups, so I will write tarvo::columns::kPubYear and the others in full, right at the point of use. The checks must stay exactly as they are: IsYear on the year, and IsMonthOrDay on both the month and the day. Only the way each field is looked up changes. The target still has to build with the fuzzing setup, and it should still trap on the same inputs as before.